Events on a dialog's controls (a character typed, a key released, the text changed, a list line ticked on txtDial, txtPasse, Liste and ListeRec) are routed by a hard-wired chain in the window that knows which subsystem's dialog is open. Every new dialog means editing that chain, and on ListeRec two subsystems can both handle the same character. Each subsystem should declare, with a priority, which controls it answers. An event should reach exactly one open handler that answers that kind of event, or none.

Today Window::keyChar, keyUp and textChanged test the control and subsystem flags inline. For Liste, a character goes to the screen's colour choice if open, else to the selection when choixBaseCopie is set, else to the field list. For ListeRec, criteria.onListChar runs and then restructure.onListeRecChar also runs in listeRecMode, overwriting the result. A Delete key-up on Liste always reaches restructure.onListeDelete. The window has to know every dialog.

I give CommandTable per-control handlers that hold one optional callback per event plus an applies check, kept in rank order like the button rules. Each event goes to the first handler by rank that applies and has a callback for that event. That way a handler with no key-up callback lets a lower-ranked handler take the key, rather than swallowing it. Asking handlers in turn until one swallows the event, the way panel characters work, would not fit key-ups and ticks, which return nothing. Ranks must be unique per control, so a repeat throws std::logic_error, while the same rank on another control is fine. If no handler answers, controlChar returns false and the other events do nothing. Txt stays with keys. Structure registers the field list at rank 30 and the restructure choice on ListeRec. The criteria, password, card-entry, screen and selection registrations still need a look.

The test should pin rank order under applies, falling through on a missing callback, the duplicate-rank throw, and silence when nobody answers. The expected sequence is 30, 20, 346, 204.